When a partition boot sector is recognized, a small FAT32 volume of the kind mkfs.fat writes, with its size in the 16-bit total field and 0 at offset 32, comes out with size 0 and so names no volume. Small FAT32 partitions should be found with their real size, just as small FAT16 ones already are.

RecognizePartitionBootSector reads the FAT32 size only from the 32-bit field at offset 32. The FAT16 branch falls back to the 16-bit field at 19 when that is 0. A FAT volume under 65536 sectors keeps its count at 19 and leaves 32 at zero, and mkfs.fat does this for small FAT32 volumes too. Such a FAT32 boot sector therefore gets size 0, which the contract treats as "names no volume". Copying the FAT16 fallback into the FAT32 branch would fix it, but ClassifyBootSector has the same bug. Both should use one decoder, DecodeFatBootSector(sector).totalSectors from fat/boot_sector.h, so the two FAT branches no longer carry their own field reads.

The header comment on RecognizePartitionBootSector and the FatBootRow comment should describe the shared rule. I still need to check how the decoder chooses when both fields are nonzero. Tests should cover a FAT32 sector with 0 at 32 and a value at 19, a FAT16 sector using only the 32-bit field, and NTFS staying unchanged.